When a rip picks up where a previous one stopped, reading only the sectors that its map lists as still missing, the GUI's end-of-rip warning says nothing about it. It also never tells the user when the sectors still missing have been saved to a map. The dialog should report each resumed file with how many sectors were recovered and how many remain. It should also name the map kept for a file and say that ripping again into the same folder reads only those sectors. The command-line report should give the same information.

ReportZeroFilled in CRipDlg returns early unless the job has zero-filled entries or warnings. It then lists the warnings, then the zero-filled files. The job now also carries m_resumed entries (name, recovered, remaining), and each ZeroFilledEntry may name a kept map. A rip that only resumed a file would end silently, so the early return must also test m_resumed. I list resumed files right after the warnings, one line each, worded like the command-line ReportFiles: "resumed from its map: N sectors recovered, M remain". Because the text then may not be empty, the existing blank-line separator before the zero-filled heading still works.

For each zero-filled entry with a non-empty map, I add a line naming the map and telling the user to rip again into this folder to read only those sectors. The command line also says the map is removed when nothing remains. I leave that out of the GUI line, since the "0 remain" count already says it. Counts are cast to qulonglong for arg(), as elsewhere in this function. A test, probably a CLI one, should pin the resumed line and the map line for a file that is whole and for one that is still partial.